When the language is switched to German, the long German captions in the button row from Restore to Quit are clipped. The row now holds eleven buttons, so there is less room for each one. Every caption needs to show in full, so that German users can read what each button does.

BuildButtonRow creates each button through the rowButton lambda with the style's default size policy. The style's least button width is probably what forces short captions like Quit to take space they do not need. With eleven buttons in the row, the long German captions get squeezed and clipped. My fix is to let each button give up part of that least width. I give them a Preferred horizontal policy and a Fixed vertical one, plus an explicit small minimum width of Px(900). Short captions can then shrink and leave room for the long ones. I prefer this to hard-coding widths per button or shortening the German texts, because it adapts to whichever language is active. The header comment should also say eleven instead of ten.

I still need to check how Px scales, so that the minimum does not clip a short caption on high-DPI screens. The test after choosing German should process pending events and then check every push button under fraButtons. Each button's width must be at least its text's horizontalAdvance plus a small margin, and a failure should name the offending caption.